When the audio output's server freezes or its stream is not running yet, a fired sound can sit unplayed and then be heard seconds after its cue. This is worse than silence. An untaken play should be dropped after a short wait, and the operator should be told on the status line and in the log so they can fire again.

Today TMediaPlayer::Play hands the source to the engine and marks itself playing, and nothing checks whether the output ever takes it. The renderer keeps the pending command until its render step picks it up. With a frozen server that can happen much later, so the jingle plays late. I want the play's serial back from AudioEngine::play. After the take limit, a single-shot timer on the UI thread calls a private withdrawIfUntaken(serial) that asks the engine to swap the pending command for silence, but only if it is still the latest and untaken. On success, the method keeps the file name, releases the source, resets m_source, runs endPlay, and emits a new playWithdrawn(fileName) signal for Playback to report.

Edge cases: a later Play or Stop changes the serial, so the old timer must do nothing. The file may already be closed when the timer fires, so m_source must be checked. A test's pulled output only takes frames when pulled, so the timer applies only when withdrawsLatePlays() is true. Tests should pin down three cases: a stalled output gets silence and a signal, a taken play is left alone, and a replaced play is left alone.